The same guard that readies a str before its code units are read, needed only on Python versions before 3.12, is copied as a preprocessor block into three places: the piece feeder, the keyword search entry point, and the ASCII check. Each copy has to stay in step with the others, and any new code that reads a str's code units must remember to repeat it. I want a single shared way to express this requirement, with behaviour unchanged on every supported Python version.

Right now `feed`, `find_keywords_lowered` and `is_ready_ascii` each contain the same `#if PY_VERSION_HEX < 0x030C0000` block that calls `capi::checked_status(PyUnicode_READY(...))`. After that they read `PyUnicode_GET_LENGTH`, `PyUnicode_DATA`, `PyUnicode_KIND` or `PyUnicode_IS_ASCII`. Those macros are only valid on a str in its compact form. Before 3.12 that form may not exist yet, so the ready call has to come first. The repetition is the only problem here. The logic itself is correct.

I'll write a small free function, `make_ready(PyObject*)`, that holds the version check internally, and have all three sites call it before they read. On 3.12 and later the body does nothing except a `static_cast<void>` of the argument, which keeps an unused-parameter warning from appearing. I'll also add a short comment explaining why the function exists. A function is better than a macro because it is type-checked and reads like any other call. Since C++ needs a function declared before its first call, I'll put it above `kLoweredPiece` and `feed` so every user comes after it. `checked_status` still turns a failing ready into a raised error, so error propagation is the same as before.

Ordering matters. In `find_keywords_lowered` the call has to stay after the None check and before `PyUnicode_GET_LENGTH`. Other places in the project that read str internals could probably use the helper too, and they are worth a look. Existing tests for keyword finding and ASCII detection should still pass on both older and newer Python versions. Where an older interpreter is available, a test that uses a legacy, non-compact str would confirm that the ready step still happens.